Looking up a value in a linear spline does a full binary search over the x table on every call. For long tables, such as a schedule covering a year in minutes, that search costs more than the interpolation itself. Lookups on long tables should get faster, and they must still return exactly the same values as today, including at the end points and for unevenly spaced x.

Right now both value() and nonInterpolatedValue() call std::lower_bound over the whole of m_x for every query. For a long table, those log n comparisons are the main cost. I want to divide [m_x.front(), m_x.back()] into as many equal parts as there are points. makeSpline() will store, for each part, the index of the first point not below that part's start. A query then works out its part from (x − front)·m_partsPerX, starts at that index, and walks down, then up, until it has the first point not below x. This is what lower_bound returns, so nothing else in the calling code changes. Because of the walks, the answer stays exact whatever the rounding of the part number. I clamp negative, too-large or NaN part numbers to a valid part.

Short tables (below 64 points) and tables with a non-finite range keep using the binary search. The new members have to be cleared in makeSpline() and swapped in swap(), and m_partStart cleared in readBinary(). The test should use a long, strongly uneven table, for example x = k³. It should check every point and every midpoint with both lookups, and both ends of the range.